Typing a time with a one-digit hour, such as 9:30, is rejected in locales whose short time format writes hours with two digits. Times should be accepted with either one or two hour digits, with or without seconds, so users don't have to pad the hour.

ToTime trims the text and first parses it with the locale's ShortFormat. If that fails, it retries with the short format string plus ":ss". In many locales the short format uses "HH", which probably demands a two-digit hour when parsing. So "9:30" fails both attempts and yields nullopt, even though "09:30" works.

I'll take the short format string once, turn "HH" into "H", and try that format and the same format with ":ss" appended, in that order. The first valid QTime returns its milliseconds since the start of the day, and nullopt comes only when both fail. Putting the two candidates in one loop keeps them from drifting apart. Locales that already use "h" or "H" are untouched by the replacement. A test should pin down "9:30", "09:30", "9:30:15", and surrounding whitespace, and should show that garbage text still gives nullopt.